Message boxes that should carry the program's title, such as ShowMessage, MessageDlg with mtCustom, and Confirm, show the executable's lower-case name (for example "vadro") in the caption. They should show the title the program gave its application object ("Vadro"), the same one the exception display already shows. The executable's name should appear only when no title is set. Today the dialogs and error boxes disagree, which looks inconsistent to users.

In the forms dialogs code, applicationTitle() returns QCoreApplication::applicationName(), which is the executable's name. Every box that puts the program's title in its caption goes through it, so they all say "vadro". The exception display, Application->ShowException, already uses the title the program set, so it comes out right. The fix is to make applicationTitle() return Application->Title() when Application exists and its title is not empty, and otherwise fall back to applicationName(). Changing it in that one helper covers every box without touching each caller. It also keeps the fallback for code that runs before the application object exists or sets no title. Dialogs.cpp then has to include Application.h.

The test sets the title to "Vadro" and first asserts that applicationName() differs, so it cannot pass by accident. It then raises ShowMessage, a custom MessageDlg, Confirm and ShowException, and checks that each caption is "Vadro". Next it clears the title and checks that a ShowMessage caption falls back to applicationName(). At the end it restores the previous title so later tests are not affected. The test file needs to include Application.h, Exceptions.h and QCoreApplication.